When a method is picked from the completion list, its call is written with both parentheses and the caret between them. Typing the closing ')' out of habit then gives "charAt(0))". The editor should step over the parenthesis the completion wrote, so that the usual typing flow gives one ')'. The test for parameter hints should cover this path as well as a '(' typed by hand.

Today ApplyEdits inserts the item, puts the caret where the snippet's $0 is, and opens the parameter tip because a method's parentheses are open. After that nothing tracks the ')' that follows the caret. OnKeyPress only handles the popup and Escape, so a typed ')' goes in as a second one. I will record the position of that ')' right after the edits, but only if the character at the new caret really is ')'. In OnKeyPress, a plain ')' with an empty selection placed exactly there moves the caret past it, cancels the call tip and the completion, and eats the key. The recorded position is cleared on the first ')', and also whenever the check fails, so an old mark never swallows a later key. A simple "next char is ')'" rule would be tempting, but it would also skip parentheses the user typed on purpose.

Typing before the mark shifts it, so OnTextModified needs the insertion or deletion length from SCN_MODIFIED. An insert at or before the mark moves it forward by that length. A delete that covers the mark clears it, and a delete that ends at or before the mark moves it back. Read-only views are left alone. The test should complete "charA" with Return, see "charAt()" and the tip "charAt(int index)", then type "0);" and get exactly "charAt(0);". After that, the existing valueOf check with a hand-typed '(' should still pass on the same line.